The print preview keeps every laid-out page as compressed data in memory. For lists of many thousands of pages, the preview's memory still grows with the page count. The pages should be kept outside process memory, so that a preview of any length takes roughly constant memory. Each page must still be unpacked when it is drawn or printed. If storage fails, the user should get a clear error.

Today `append` serializes a page, compresses it with `qCompress` and squeezes the buffer. It adds the capacity to `m_storedBytes` and keeps the `QByteArray` in `m_pages`. A few kilobytes a page is small, but it is still linear in pages and all in RAM. I'll write each compressed page to a `QTemporaryFile` instead, at a running end offset. Only an offset and a size per page stay in memory, in an index vector, and `storedBytes` becomes the file's end, as a `qint64`. The file is opened lazily on the first append. `page()` is const, but reading moves the file position, so the file must be `mutable`. It seeks to the stored offset and reads that many bytes before uncompressing.

Failure cases: the open fails, the seek fails, or the write is short. Any of these throws `AppError` with the file's error string, and the header should document that. On the read side, a failed seek leaves the packed bytes empty, so `qUncompress` yields nothing. That case probably needs a look. The preview window's `storedPageBytes` and the benchmark's figures change to `qint64`, and the benchmark column header becomes "page file MB". A test should append several pages and read them back in random order, checking equality and that `count()` and `storedBytes()` match.